A sealed race's labyrinth cannot be shared as a link today. A link can name only a seed or a daily date, and the seed of a sealed race must not be told. A finished run also cannot travel with its link, so the route cannot be replayed or checked from the address alone. Links should be able to name a labyrinth by its four-word seed code and carry a tracked run's steps. Anything malformed should be refused with a clear reason, as other link problems are.

readLink reads r=, seed=, daily= and track, each at most once. It refuses any other key with the message that the key is none of r, seed, daily and track. It refuses a link that gives both a seed and a date, and one that gives neither. For sealed races I add code=, written as words joined by hyphens so the address needs no spaces, and read back into the spaced form. I also add run=, holding the steps as encodeSteps writes them. Each of these joins the "at most once" keys.

The pair check becomes a count: at most one of seed, daily and code. The older wording for seed plus daily is kept for that case, and other combinations get a wording that also names the seed code. run= only makes sense with track, so a run without track is refused as "a run's steps without track". A code that is not a valid four-word seed code, such as one of three words, is refused as "this link's seed code is refused". Steps that cannot be decoded, such as a truncated "Eq", are refused as "this link's run is damaged". For a code link the seed field stays empty, because the page fetches the image holding the seed. The unknown-key message has to list the new keys.

The table test should cover a good code link with track, a three-word code, seed with code, a run with and without track, and a damaged run. The existing uppercase-key row gets the new key list. A round trip through codeLinkFragment plus &run= should come back with the spaced code and the same run string.